The desktop end-to-end tests measure a window "as the user sees it", meaning the window manager's frame around it if there is one. That measurement is a private helper inside this one test file. Other end-to-end tests need the same measurement, and copying the X11 tree walk into each of them would let the copies drift apart. The measurement should live with the other shared end-to-end helpers, such as the one that reads a window's geometry. The tests here should use that shared version and behave exactly as they do now.

Right now this file defines a free function, withFrame(unsigned long window). It opens a display and calls XQueryTree over and over, walking up through the parents until it reaches the window whose parent is the root. It frees each children array along the way. Then it calls XGetGeometry on that outermost window and returns a juce::Rectangle. The rectangle includes the border on both sides, and it is empty if the geometry call fails. Two tests use it. ResizesFromOutsideEndOnTheRulesAndStayThere prints it in a failure message. AlwaysOnTopSwitchesLeaveTheWindowWhereItIs uses it to wait for the frame to appear and then to check that the frame does not move across the always-on-top choices.

None of this is specific to this test file. It is an X11 query of the same kind as e2e::geometry, which the tests already call through the e2e namespace. So I want one definition there, with the same signature and the same behaviour. I'll delete the local copy and call e2e::withFrame at every call site. I could keep a thin local wrapper that forwards to the shared one, but that just brings back a second name for the same thing. Qualifying the calls makes it plain where the helper comes from.

The shared version has to keep the details that matter. It must stop when the parent is the root, so an unmanaged window returns its own geometry. It must free the children list on every path, including the last query that breaks the loop. It must return an empty rectangle when XGetGeometry fails. The always-on-top test relies on the framed width being strictly greater than the content width under a window manager, so the border has to be counted the same way. The shared module probably needs the Xlib headers and its own openDisplay, or access to one, and that still needs checking. The tests here may still call XQueryTree or XGetGeometry elsewhere, so I won't assume includes can be dropped.

Since the behaviour must not change, the existing tests are the check. The always-on-top test should still wait for a wider frame and still compare frames for equality. The resize test should still print the framed rectangle when it fails. A few of the touched lines also need rewrapping for line length.